When a save goes through a symlink that ends at a device such as /dev/null, or at a pipe or socket, the replacement machinery treats the endpoint as an ordinary file. It would then swap in a regular file where that node was. Such targets should be refused up front with an error, leaving nothing behind.

Right now ResolveReplaceTarget follows the links and lstat()s the endpoint. If the endpoint exists and is a directory, it returns EISDIR, and otherwise it returns 0. So a character device, FIFO or socket passes resolution as if it were a regular file. The rename in Commit would then put a plain file where the device node was. That is never what the user means: a device or pipe is written in place or not at all. I mask st_mode with S_IFMT and accept only S_IFREG. A directory still gives EISDIR and any other type gives EINVAL. I allow only regular files rather than deny a list of types, so that every non-regular type is refused. EINVAL is the closest standard errno for "wrong kind of file".

The header comments on ResolveReplaceTarget and ReplacementFile::Create need to name the new error. In the existing refusal test I add a link-to-device symlink pointing at /dev/null and expect EINVAL. The test's before/after listing check then confirms that no temporary is left behind and the link itself survives.